Several drill-page test files each carry their own copies of the same small helpers: reading the s4 score for a record from DbScore_s1.mdb, counting pass sounds (contestbegin.wav), finding which word box has focus, reading a box's text colour, pressing Enter in a box, and closing all forms. The copies have already drifted in form. The recall-drill tests should use one common set of these helpers, so that a fix or behaviour change lands everywhere at once. The tests themselves should keep checking the same things.

RecallDrillTest derives from harness::ProgramTest and defines its own S4, PassSounds, Focused, Ink, Enter and CloseAll. S4 goes through the file's Scalar helper and reads the s4 column of the score row. PassSounds counts played sounds whose path ends in contestbegin.wav, ignoring case. The same helpers appear in the two-part, given-word, drill-forms and drill-page tests with small differences: some use count_if and some a loop, and some inline the database read instead of calling Scalar. Nothing about recall drills needs its own version, so the duplication is the only thing wrong here.

I am moving these into a shared drilltest::DrillTest fixture that each drill test class derives from. The class keeps calling ProgramTest::SetUp(), which probably works because DrillTest itself derives from harness::ProgramTest. That still needs a look. Scalar stays in this file because other queries here still use it. Show and the adverb data also stay, because they are specific to these tests.

The main risk is small differences between the shared helpers and the local ones. The local S4 returns whatever Scalar returns when no row exists. The shared one may return "(none)" like the inline copies, so I need to check that Scalar has the same no-row behaviour. The drill-page test keeps a local PassSounds noted as counting without waiting, so the shared version probably behaves differently. I need to confirm that this file's pass-sound assertions still hold with the shared one. No new test is needed. The existing recall-drill cases should pass unchanged, covering focus order, ink colour, s4 values and pass-sound counts.